The conformance-suite tests cannot build on Windows because they rely on POSIX-only headers and calls such as getpid. The tests should compile and run on Windows as well as POSIX, so that the library is checked on every platform it targets.

The suites test file includes unistd.h only to call ::getpid(). It uses that in WriteDataReplacesFilesAndReportsWhatItCannotWrite to predict the name uniquify_filename gives, which is the base name, an underscore, the process id, then ".xml". On Windows there is no unistd.h, so the file does not compile. The CLI test fixture has the same dependency, and also uses WIFEXITED and WEXITSTATUS from sys/wait.h. Calling _getpid under an #ifdef in each test file would spread platform checks across the tests. I would rather route every test through one portable process_id() helper from the shared portable header. The CLI fixture uses the same header.

The expected string in the test must still match whatever id uniquify_filename itself embeds. It is worth checking that the library's own id source agrees with process_id() on both platforms, probably by both using the same call. Once the include of unistd.h goes, nothing else in this file should need POSIX. That is worth a quick check before the include is dropped.